The screen object is meant to be the display device that makes and tracks every surface kind (plain images, images loaded from file, blank surfaces, canvas surfaces and text surfaces), but nothing checks that it does this correctly. I want coverage showing that each successful creation is listed on the screen's own device, that a failed creation lists nothing and returns the object's error code, and that deleting a surface takes it off the list while leaving the others in place. Regressions here would leak surfaces or leave dangling ones.

The test file already covers the image and surface kinds one at a time, through their own tests, but not the screen as the place they are created and owned. A CScreen registers itself as the global g_pSurfaceDisplayDevice when constructed, and its creator methods (CreateDDImage, CreateDDImageFromFile, CreateBlankSurface, CreateCanvasSurface, CreateDDSurface) should add each new object to its surface list. What a failed creation does is less clear. I probably need to look at whether the screen header is reachable from the tests and whether SurfaceCount and HasSurface exist, or whether they have to be exposed.

I will write a single test that builds a screen and initialises the base CDisplayDevice through CDisplayDevice::Create, so the screen-level setup is skipped. It should check that the global device pointer is this screen, then make one of each kind. Loading from a null file and making a text surface with no font are expected to fail with code 1 and should leave nothing listed. For the load I will also check that the out-pointer stays null. After three successful creations the count must be 3. RestoreSurfaces(false) must return 0. Deleting the image and the canvas must each return 0 and together bring the count to 1, and the blank surface must still be listed. That last point is the important edge, because a delete that removes the wrong entry would still leave the count right.

I am putting this in a separate anonymous namespace block after the existing one and including the screen header. That keeps the new test apart from the surface tests without restructuring them.